The optimisation calibration form types its start values as literal strings in the widget code: etalon diameter, step, kappa, epsilon, sufficient gradient, the limit field, the best-objective placeholder, and each camera's f and yc. These can silently drift from the defaults the optimisation core expects, and f and yc cannot differ per camera. The form also rebuilds by hand the tolerance/"Nalezení trojic"/triple-list block that the main form builds too. I want the form's start texts to come from the same shared defaults as the core, shown in the user's decimal format, and both forms to build the triple search one common way.

Today TOptimizationForm builds its fields from hard-coded literals. Decimal() takes comma-written texts such as "1,020", "0,1" or "0,000001" and swaps the comma for separator_, which the constructor reads once from the locale. Texts without a fraction, such as "10000", "15", "16" and the best-objective placeholder "10000000000000000", are passed through unchanged. The camera grid uses a single defaults array that gives every camera the same "16", "327,5" and "245,5". So the starting point of the descent is defined a second time in the UI, apart from wherever the optimisation code keeps its own notion of it.

My plan is to hold one merkanix::DescentTexts, built by DefaultDescentTexts(separator_), as the const member defaults_. It sits right after separator_ in the class, so the initialiser list builds it once the separator is known; declaration order matters here and I keep it. Each of these then takes its text from that member through FromStd: diameter, step, kappa, epsilon, sufficientGradient, bestObjective, and timeLimit for maxiterEdit, which ShowElapsed measures against the time limit. With that in place Decimal() has no callers, so it goes from the header and the source, and common/NumberText.h gets included for FromStd and WithDecimalSeparator. I prefer this to keeping Decimal() and merely moving its literals, because the defaults then live next to the descent code and already come in the user's format.

The camera grid needs more care. f and yc become per-camera entries, defaults_.f[k] and defaults_.yc[k], so the defaults array has to move inside the k loop. xc stays the common "327,5", run through WithDecimalSeparator with separator_ as before, and x and y stay empty. I should check that DescentTexts really holds three entries for f and yc, so that k up to 2 stays in range.

The second need is the duplicated triple-search block. Both this form and TMainForm build a tolerance row starting at "50", a label, "(ms)", a stretch, then CheckBox1 and a single-selection ListBox1 with stretch 1. I move this into a free helper next to TFolderChooser, since the block always sits under a folder chooser. It takes the layout, the tolerance field's object name and the caption, and hands back the three widgets. The captions differ, "čas. tolerance:  " here and "čas. tolerance:" in the main form, so the caption stays a parameter and each form keeps its own. The object names LabeledEdit2 and LabeledEdit1 are kept as well, since tests and any lookup by name depend on them. One real difference: this form used to size the tolerance field through Edit(..., 5), while the helper applies the main form's fixed width, the advance of "00000" plus 16. I still need to check that Edit computes the width the same way; if it does not, the field's width changes slightly.

The folder chooser files need QCheckBox, QLabel and QLineEdit includes, plus forward declarations in the header. In the tests, the local QueuedDialogs class moves to a shared support/QueuedDialogs.h header, so that other form tests can use it too.

Tests should pin down that every field starts with exactly the text from DefaultDescentTexts for the active separator, including per-camera f and yc and the best-objective label. They should also check that, under a comma separator and under a dot separator, xc shows 327 and 5 joined by that separator. Finally they should confirm that findChild still finds LabeledEdit2, CheckBox1 and ListBox1, that the list is single-selection, and that the tolerance field still starts at 50.